The bundle command test that checks a bundle renders what the VST2 module renders, and restores that module's own state, is not laid out the way the project's automatic formatter would lay it out. The alignment of the settings vector and the wrapping of two long RunWith argument lists differ from the formatter's output, so a formatting check probably flags this file. I want the test re-laid-out to match the formatter exactly, with no change to what the test does or asserts, so the file stays clean under the project's formatting rules.

The test RendersWhatTheVst2ModuleRendersAndRestoresItsOwnState builds a settings vector of render arguments, with --format double, three --param entries and two --at entries. It writes them out in a hand-aligned grid. It then calls RunWith twice with long braced argument lists, once for BREL_TEST_PLUGIN rendering same.wav and once inside the loop for other.path rendering again.wav. The behaviour is fine. The trouble is that the layout is not what the formatter produces. In the grid, the padding after "double" and "Pres Comp=18" leaves the columns out of line by one space. The first RunWith call breaks right after ASSERT_EQ(RunWith(BREL_TEST_PLUGIN, and the second wraps its list at a different point than the formatter would choose.

The fix I want is simply to run the formatter over this file and accept its output, rather than tune the spacing by hand. Hand edits would drift again, and the point is agreement with the tool. For the settings vector, that means widening the padding so the third and fourth columns line up again, with "--at" and "--param" in the last pair sharing an aligned column. For the BREL_TEST_PLUGIN call, the braced list starts on the same line as RunWith and the continuation lines line up under its first element. For the other.path call, the line breaks just before "double" instead of after it.

I have to be careful that only whitespace and line breaks change. Every string stays the same and keeps its order: the render, in.wav and output paths, the --param pairs Mode=D, Pres Comp=18, F Limit=on, Crispy=3.5 and Tighten=90, and --load-state with other.state. The kExitOk assertions and the mErr.str() streaming stay as they are. The hunk headers show the second block moving up by one line, which fits with the first RunWith call getting shorter by one line and nothing else.

No new test is needed, since behaviour does not change. The existing test should still pass as before. The check that matters is that the formatter reports no further changes for this file. It is probably worth running the formatter across the rest of the test sources too, in case other files drifted the same way.